The shared filter-test helpers have grown knobs nobody needs and are missing one that several suites reimplement. The manual-source tests keep a private helper that reads the first vertex x of an atom's positions layer, and the thread test spells out the same cast-and-lookup inline twice. Meanwhile the stream-information helper takes a purpose no test varies, the run-to-end helper takes a pass limit one test narrows for no reason, and the comments restate the code. The helpers should shrink to what the suites use, offer that lookup once, and leave test behaviour unchanged.

Right now the stream-information helper builds a DataTypeStreamInfo with a caller-chosen purpose that defaults to Hyx::HYXPurposeGuids::TALO, then calls SetFPS and SetNumFrames separately. Positions fills x, y and z in a three-statement loop over the vertices. RecordingListener takes the mutex in Count just as it already does in Frames. RunToEnd accepts a `limit` parameter with a default of 1000. No shared helper exists for "the first vertex x of the first positions layer", so the manual-source suite defines its own baseOf, and the threads suite writes out the static_pointer_cast and GetDataLayerByType call in full.

That duplication is the real need; the rest is trimming. I'll put a BaseOf helper next to Positions. It encodes the convention that a positions layer's first value is its base, so that is where it belongs. It returns GetVertexPositions()[0] of the layer found by GetDataLayerByType on the DataTypeVertexPositions type guid, with the same `false` flag the existing copies pass. Then the manual-source suite drops its local baseOf and calls the shared one, and the threads suite replaces both inline lookups with it.

For the stream-information helper, I'm dropping the purpose parameter and fixing it to TALO. Every caller I know of uses the defaults, but I still need to grep the whole test tree before I remove it. Setting fps and frame count through setValues(fps, frames, {}, 0, nullptr) in one call is shorter. I still have to confirm that setValues only sets those two and leaves the other fields as a fresh header would. Otherwise an empty list, a zero and a null pointer could clear something the old path left alone.

RunToEnd keeps the 1000-pass cap, but inline, since the only caller passing a limit was the offline frame-id test with 10. That test now takes the default. It still finishes after three pushed frame ids, so the larger cap only matters if something hangs, and then the test just takes longer to fail. Count delegating to Frames() copies the vector under the lock and then takes its size. That's a bit more work, but it leaves one locked accessor, and test listeners are small.

I'll compact the Positions loop into one pass over 3·count floats. Component 2 is 2·(i/3), and components 0 and 1 are ±(base + i/3). I need to be sure the y values stay bit-identical, because tests compare with EXPECT_EQ. Writing -(base + k) in place of -base - k is exact in IEEE arithmetic, since negation is exact and rounding is symmetric. The bounding box is still computed afterwards. I can remove the `<initializer_list>` include, because MakeAtom and Chain still use std::initializer_list but `<vector>` is required to provide it.

No new test is needed. The existing suites pin this down: the manual-source tests compare BaseOf against 9.0f, 8.0f, 3.0f, 3.1f, 0.0f, 0.1f and f + s/10, the threads test checks that every stream in a frame shares one BaseOf value, and the layer-editing cases compare friendly profile strings built from StreamInfo() and Positions(). If the refactored helpers change any first-vertex x, those tests fail. Running them all unchanged is the check.